The CLI tests each build their own output streams, call `run`, and create and clean up temporary folders by hand. So the same boilerplate shows up in several files in slightly different forms. We want the tests to share one way of running the tool and capturing its exit code, stdout and stderr. Near-duplicate cases should be folded together so the suites stay short and consistent.

In this file, the usage and unknown-command test creates three pairs of ostringstreams (`out`, `err`, `out2`, `err2`, `out4`, `err4`), calls `run` with an empty Context each time, and checks the exit code and part of stderr. Only the unknown-command case checks that stdout is empty. The other test files do the same thing differently. The check-data tests have their own `Outcome` with a `code` field and their own `runTepa`. The techdata tests already use `test::runCommand` but keep a private `readAll` and manage their temp folder manually. The rate test builds streams inline. With a shared header providing `test::runTepa`, `test::Outcome` (using `exitCode`), `test::TempFolder` and `test::readAll`, every suite can get stream capture and cleanup from one place.

Here I'll include that header and turn the three checks into a table of args plus an expected stderr fragment, looped under SCOPED_TRACE so a failure names its case. Doing this also makes the test assert an empty stdout for all three cases, including no arguments and `show --data`. I'll print `r.err` on a mismatch. One thing still needs a look: I'm assuming `runTepa` with no folder argument behaves like the old empty Context for these usage paths. Elsewhere, check-data moves to the shared `Outcome` field name and `TempFolder`, techdata merges its two output-location tests, and rate reuses its `rate` helper.